The vocabulary has grown from 31 chords to 67, but Harte labels still come from a hand-kept table of the first 31 suffixes, so any of the rarer chords is labelled "N" as if it were not named at all. Labels also ignore a chord named with its fifth left out, and a bass that is a ninth, eleventh or thirteenth is written above the octave instead of as a simple degree. Every named chord should get a correct Harte label, including its missing fifth and its bass. Nothing should be cut short without a build failure.

Today harteLabel looks up the chord's suffix in a fixed table of 31 pairs, from "" to "maj", "m7b5" to "hdim7", and so on. It prints "root:quality" with snprintf, and adds "/degree" when the bass differs from the root. A suffix missing from the table yields a null quality, and the label falls back to "N". The vocabulary now holds 67 chords: a rarer group after the first 31 everyday ones, such as maj7b5, 9#5, sus2sus4 and a six-note 13. Each of these is silently labelled "N". The names also carry fifthOmitted, which the label never shows. The bass uses the chord's own degree where it matches, so a ninth in the bass comes out as "/9" instead of "/2".

Extending the table by hand would mean 36 more hand-written Harte strings that can drift from the degree lists. The vocabulary already writes each chord's degrees in Harte's own notation, so I would rather derive the label from them. I keep a short list of Harte shorthands with their degrees. For each chord I pick the largest shorthand whose degrees the chord fully contains, and list the chord's other degrees in parentheses. When sizes tie, the first shorthand wins, so sus2sus4 becomes sus4(2). A shorthand that covers fewer than three degrees says less than a plain list. So unless it covers the whole chord, as "5" does for "1 5", I drop it and write the bare degree list. This choice is made once per chord in a constexpr array, since it depends only on the vocabulary.

A few labels differ from the old table. The power chord becomes "C:5" instead of "(1,5)". 7b5 has no shorthand of three or more degrees, so it becomes a plain list that now includes the 1. 7sus4 still comes out as sus4(b7). When the fifth is omitted, I skip the 5 from the listed degrees. If the chosen shorthand contains a 5, I add "*5" at the end of the parentheses. This covers the 13 chord, which is named only without its fifth, and gives "9(13,*5)". For the bass, I still prefer the chord's degree at that interval. A compound degree is reduced into the octave while keeping its accidentals, so #11 becomes "/#4" and b13 becomes "/b6". Otherwise the plain interval from the twelve-entry table is used. The interval is now (bass − root + 12) % 12, which assumes both values lie in 0..11. That range probably holds, but it needs a look.

Overflow worries me more once labels are built from lists. snprintf truncates quietly. I write through a small writer that stores only what fits but keeps counting. A constexpr check then runs the body writer for every chord, both with and without the fifth. It adds a two-character root, the colon, and a bass of at most four characters, and asserts that the total stays below HarteCapacity. The same check confirms that no degree has more than two accidentals before its number, which the bass-length bound relies on. Growing the vocabulary later therefore fails the build instead of clipping a label.

The vocabulary header and the naming code change alongside this: the new chords, EverydayChordCount, fifth-less exact fits, and the new length checks. HarteCapacity itself may need a look if the assertion trips.

The fuzz check now calls harteLabel. It requires the label to be terminated within HarteCapacity, to be exactly "N" when no name is given (with fifthOmitted false), and otherwise to start with the root name and a colon. A unit test should pin specific labels: maj and min7, the sus2sus4 tie, the power chord, 7b5 as a bare list, 13 with "*5", a fifthless chord whose shorthand has no 5, and basses of "/2", "/#4", "/bb7" and a non-chord interval.